The converting row of the segment panel shows only a bare progress bar. Users cannot tell how far along a long conversion is or how much longer it will take. They want a percentage beside the bar with an estimated time left, for example "1:05" or "1:02:05". The row should not jump around while these figures change.

There is also a problem when the program ends during a conversion. The conversion should stop cleanly, and its partially written output file should be removed, not left in the output folder for the user to find later.

Today `ConverterPro` only sets `m_progressBar` and tracks `m_progressPeak`. `setConvertState` hides the merge checkbox and shows the bar reset to zero, and it shows nothing else. The panel has no notion of elapsed time. When the program ends mid-run, there is no panel-level way to cancel and then wait. The converter's final report, the one that removes the partial file, arrives as queued events. If the event loop stops first, those events never run and the file stays.

For the figure I am adding a label, `m_labProgress`, next to the bar, and a `QElapsedTimer` that starts in `setConvertState(true)`. A naive estimate recomputed on every report would jitter. So I only re-estimate when the percentage actually changes, using elapsed × (100 − p) / p. In between, I count down from that estimate using the time since it was made.

I show no estimate until a full second has passed and the percentage is strictly between 0 and 100. Until then the label reads just "N%". `timeLeftText` rounds up to whole seconds and clamps negatives to zero. It switches to h:mm:ss at an hour or more and uses m:ss below that. `ConverterPro` returns right after updating the bar and peak when no conversion is running, so a late report does not touch the estimate. The label's visibility changes the row's width, so `setConvertState` must call `layoutHeader` to keep the folder button placed.

The form needs matching changes. The label is created in `buildForm`, the bar is narrowed a little, and in `retranslate` the label gets a minimum width measured from the longest figure, so the row stays still. The header also needs `timeLeftText` and the new members.

For exit I am adding `stopConversionForExit`. It marks the stop as the user's, calls `OnCancelConvert`, then runs the event loop in short `QEventLoop` slices ending on a 10 ms timer. It keeps doing so until the converter no longer reports a stop pending, or until a 10-second `QDeadlineTimer` expires, in which case it logs a warning. I considered a blocking wait on the worker. That cannot work, because the completion report must be delivered on this thread. I exclude user input so nothing new can be started meanwhile. I hold the converter through a `QPointer` because handling the final report may reset `m_converter` and delete it. `isStopPending` on `QConverterObject` still needs a look, to confirm it exists and turns false only once cleanup is done. The caller is probably the main window's end-of-program path, now reachable from termination signals as well.

Tests should pin `timeLeftText`: 0 gives "0:00", 1 ms gives "0:01", 65 s gives "1:05", 3 725 s gives "1:02:05", and negatives give "0:00". They should also check that the label is hidden when idle and reads "0%" at start. No "left" part should appear before a second has passed. `stopConversionForExit` should return at once when nothing runs, and after a stopped run it should leave no partial file behind.